Saving settings on exit can delete a player's own backup copy of the settings file. The cleanup removes old leftovers of an interrupted save that are named after the file plus six letters or digits. A copy a player makes by hand, such as "runemark.ini.old123", has exactly that form, so the cleanup removes it. A save should remove only its own leftovers and never touch the player's copies. This includes the case where the settings file is a symbolic link kept elsewhere.

Today OutputFile writes through QSaveFile. QSaveFile names its temporary after the file plus a dot and six letters or digits, and isOwnTemporary matches exactly that suffix. A hand-made "runemark.ini.old123" or "runemark.ini.a1B2c3" looks the same, so once it is older than a minute the sweep deletes it. No pattern can tell the two apart while QSaveFile picks the name. A shorter age limit or a whitelist would not help either. So I'll drop QSaveFile and write to a plain QFile temporary that I name myself: the file name, the mark ".runemark-save-", and six random letters or digits. The sweep will then match only that form. Owning the write also means I do the flush and the sync, rename over the target, and sync the directory so the rename survives a power cut. It also means a destructor that discards the temporary when close() never ran. The temporary lies beside the link's target, not beside the link.

While I'm there, linkTarget currently gives up after 40 hops and lets the open fail. With my own rename, that failure could replace one of the links with a regular file. So a loop should throw ELOOP naming the path. In this test I'll make the leftover carry the new mark. I'll also put a player's "runemark.ini.old123" beside the target, age both by an hour, and check that the leftover is gone and the copy remains. The exit-save test and a new link-loop test cover the rest.